Result files can be damaged by what a user pastes or types. If an input's text carries a line break, tab, NUL, a right-to-left override or another invisible mark, or a word such as "nan" or "Infinity", that text can reach a saved sheet. A row then splits in two, columns shift, or the file shows a value that is not a number. Every saved file should hold one row per line and no control character, bidirectional mark or non-finite number. A write that would break this should be refused with a Chinese message naming the file and the line, and the file already on disk should stay as it was.

Every result line goes through the document store's writers, either as a list to writeLines or one at a time from a line source passed to write. Nothing on that path checks the contents. In the memory store a saved "old" comes back as "old\r\n", so lines are joined with CR LF. A line that already holds "\n" or "\r" therefore becomes two rows. Windows guard their own inputs in different ways. The new sweep in the window tests pastes such texts into every field, combo box and grid cell, so a single check at the writer covers all of them no matter which window let the text through.

I am adding a check that takes one line and returns what is wrong with it, or an empty string if the line is sound. It reports a forbidden character as "U+XXXX" and a non-finite word as it is written, in Chinese quotes. The forbidden characters are C0 controls and DEL, the C1 controls U+0080–U+009F, U+200E and U+200F, U+2028 and U+2029, and the bidi embeddings and isolates U+202A–U+202E and U+2066–U+2069. Lines are UTF-8 and every result line is scanned, so I use a byte-kind table instead of decoding each code point. Only 0xC2 and 0xE2 can start one of the multibyte characters, and letters can start a word that needs a look. Control bytes are reported at once, and everything else is skipped.

The edge cases decide whether the check can be trusted. Words must be whole runs of letters compared without case. Otherwise "nanometre", "infinite", "Information", "INFO" and "Rinf" would be refused, and those appear in real headings and symbol names. "-nan" and "1.#INF" must still be caught, because '-', '.' and '#' are not letters. The code points next to the forbidden ones must pass: U+2027, U+202F, U+2065, U+206A, the joiner U+200D, U+00A0 and U+00B2. Greek letters, ≤, ∑ and Chinese text must pass too, and so must an empty line and a trailing "%".

When the check fails, the writer throws a ResultLineError. Its message names the file and says "第 N 行含有不能写入的字符 U+…" or "…不能写入的数值文本“nan”", counting lines from 1. The refusal must happen before anything replaces the old file. With a line source, the writer has to stop at the first bad line rather than pull the rest. Each store implementation needs the same behaviour, and the real one probably also needs a look so that its temporary file is discarded.

The tests should pin down a table of cases with the exact fault text for each, including the neighbours that pass. The writer test should show that a bad second line in a list throws, that the message holds both the reason and "grid.txt", and that the stored bytes stay "old\r\n". For a line source, the callback should be called exactly three times when its third line holds "\x01", and the file's write count should stay at 1.